On PostgreSQL, a statement that meets another workstation's lock waits with no limit. This happens when a save hangs or a workstation drops off the network mid-save. Saves and upgrades then freeze. They should give up after the busy timeout with the busy message, as SQLite does. Locks held by an abandoned transaction should be released.

Today `setBusyTimeout` only touches SQLite. The header says PostgreSQL waits on its own locks, so a PostgreSQL statement blocked by another session waits indefinitely. A session that hangs inside a transaction keeps its locks for as long as the server keeps it. I'll set the session's `lock_timeout` from `m_busyTimeoutMs` when the connection opens, and again in `setBusyTimeout` whenever the value changes. I'm choosing `lock_timeout` over `statement_timeout` because the latter would cut off long reports and upgrades. Zero means no limit in PostgreSQL, so I'll clamp to at least 1. I'll also add an idle-in-transaction timeout of five minutes. That is safe because no code path waits for the user inside a transaction.

In `failure`, 55P03 should map to `lockedText()`, and 25P03 should count as a dead session so the connection is reopened. If the SET fails in `setBusyTimeout`, I'll log it rather than throw; the value is applied on reconnect. Tests should pin two things. A schema step behind another session's lock fails with the locked sentence and is undone. A save behind a counter-row lock fails quickly, writes nothing, and succeeds after rollback.